The session fuzzer's input format can press and release keys, drive the stylus and toggle activation, but it has no way to scroll the mouse wheel. So wheel handling never gets exercised. Sessions should also be able to send wheel events, at the stylus's current position.

Today a session input is a two-byte frame count followed by 6-byte events. The event kind is taken modulo 6, which picks key down or up, stylus down, move or up, or activation. Nothing reaches the wheel path, so that input handling is never driven. I'll extend the kind space to modulo 7 and make the new seventh kind a wheel event. Its delta is a % 9 - 4, so from -4 to +4 notches, including zero. Rather than reading fresh coordinates from b, c and d, it uses the stylus's last x and y. That keeps the encoding small and ties wheel input to where the pointer already is.

Switching the modulus from 6 to 7 changes how existing corpus bytes decode. Saved inputs will map to different events, which I accept. The decoder that builds SessionInput, and probably its replay code, still needs a look to add the wheel case. A test should pin the delta range, confirm that a zero-notch event is harmless, and check that the wheel lands at the tracked stylus position even before any stylus event has happened.